Two kill-stack tests each carry an identical private lambda that reads the raw bytes of the kill stack's file. This duplication should go. Tests that need to check what reached that file should have one shared way to read it through the widget test fixture, so the tests stay consistent and shorter.

Right now the KillStack test for enciphered buffers and the Encoding test for private ISO kills each define a stack_file lambda. Each one takes the descriptor of QuelmWidget::kstack_fp, fstats it for its size, and preads that many bytes from offset 0, clearing the result if the read comes up short. I want that logic in one place, and WidgetFixture is the base both tests already use, so a static kill_stack_file() there fits. It has no per-test state, so it can be static. I declare it in the fixture header with a comment saying it returns empty when the file cannot be read.

There is one edge case the lambdas never handled: a null kstack_fp would make fileno crash. The shared helper should return an empty string in that case instead. Because I use pread at offset 0, the stream's position stays untouched, so later kills still append where they should. The fixture needs sys/stat.h and unistd.h for this. Both tests should keep their current assertions and simply call the helper, so their checks on the file's size and contents stay exactly as they are.